When a stored unit is dropped (DROP PROCEDURE, FUNCTION, PACKAGE or PACKAGE BODY), the cleanup is done by building one multi-statement SQL string with the unit name pasted in between quotes. A name that contains a quote is turned away with ORA-04043 even after the unit has been found to exist. The rows for the unit and its arguments are removed with little control over each step. Dropping should work for any name that exists, and it should remove the unit and, except for a body-only drop, its argument rows all together or not at all.

Today the DROP branch of pl_run_ddl makes a single string of the form "BEGIN; DELETE ... ORA$PLSQL ...; DELETE ... ORA$ARGS ... AND 0|1; COMMIT;" and hands it to be_exec. The name goes in as a literal. Because of that, a guard rejects any name with a quote using 4043, even though the earlier lookup already bound the name through Query and found the unit. The argument delete is switched off by tacking "AND 0" onto the WHERE clause for a PACKAGE BODY, which is a roundabout way of saying "skip it". There is also a leftover, unused tokens vector and PlUnit.

I want to open the transaction with be_begin and run each DELETE as its own Query, binding the name as ?1 the same way the existence check does. The ORA$ARGS delete then runs only when kind is not "PACKAGE BODY". I finish with be_commit. If a step fails, or the commit fails, I roll back into a separate DlError so the first error is kept, and I return d.code. If that is zero I fall back to 1, so the caller never sees success after a rollback. Query::step returning below zero means failure, and I take q.err as the error. The types fragment is still concatenated, but it is built from fixed keywords, not from user text. I also remove the quote guard and the dead locals.

Tests should cover dropping a procedure so that both its ORA$PLSQL and ORA$ARGS rows go away, dropping a package body so that the spec's argument rows stay, and dropping a unit whose name is a quoted identifier containing an apostrophe.